When the glitch mix or the decode mix sits at zero, the processor still runs the full spectral glitch and bit-reduction work, only to discard it in the crossfade. That costs CPU for nothing. Idle stages should do only what keeps their state moving, and the output must stay bit-identical to full processing.

Right now processChannel always runs the replay and live glitch objects, adds them, and crossfades against glitchDry with glitchMixSmoothers. Decode likewise copies x, runs bitSmooshers, and crossfades against the copy. At g = 0 the crossfade computes a·1 + 0·b. That is a itself for any finite b, except when a is -0 and b is positive, which gives +0. So I need two helpers in the smoother-runs header. One, settledAtZero, checks that target and current are both zero and current is not -0, because a smoother at -0 would flip the sign of a zero result. The other, yieldsFirstAtZero, scans the block for any -0 bit pattern in one branch-free loop the compiler can vectorise. This pushes every other case onto the general path. Special-casing -0 per sample would be harder to get right.

The processor then skips work only when both checks hold. The stages still advance their state, and snapNext is cleared as the crossfade's steps would have done. A computeIdleStages flag gives tests a reference path to compare against. The unit test should cross a grid of firsts and others, including -0, denormals and huge values. It must show that every block the scan passes comes out bit-exact, that only -0 gets refused, that one -0 at the end of a long block is caught, and that -0 or a tiny nonzero smoother does not count as settled.